The browser windows expose their child widgets (the web view, caption label, notice text and, in the search window, the toolbar, address combo and advert link) as public members. Tests and other code reach in and change them directly. These widgets should be private to the windows. Outside code should still be able to give the page keyboard focus.

Today frmMain declares WB, lblCaption and Text1 as public pointers, and frmBrowser does the same for tbToolBar, lblAddress, cboAddress, brwWebBrowser, lblCaption, Text1 and Label61. Any caller can reach in and move focus, read text, or click them. This ties outside code to the window's internal layout, which can also swap the view for an offline caption. I am moving these pointers into the private section. Tests that need to inspect a widget can look it up by object name through the child helper instead. They already use findChild with names like "WB" and "lblCaption", so the names have to stay stable.

Some outside code probably calls WB->setFocus() on frmMain. That still needs a check. For it I am adding a public focusPage(). It gives focus to the page, or, while offline and the view is hidden, to the window holding the form. That covers the offline case a raw setFocus on a hidden view would get wrong. Every caller that touches these members directly has to be updated. Tests should show that the widgets are still found by name and that focus lands correctly both online and offline.